The sources are formatted unevenly. Some lines, such as the small index helpers for the step totals, run past the project's line-width limit, while other statements elsewhere are wrapped early. We want one consistent layout so that later diffs show only real changes. Behaviour must not change.

Right now `tk` and `jt` are each written as a one-line inline function. The body is a single `static_cast<std::size_t>` of a column-major offset: `(k - 1) * JNTUBE + t - 1` for `tk`, and `(t - 1) * JIMAX + J - 1` for `jt`. Both lines are longer than the width the formatter enforces. Short helpers that fit within the limit, like `class_count` in another file, stay on one line. So I am not changing a style rule. I only wrap these two because they overflow. Moving the body onto its own line is what the formatter produces, and it keeps the helpers inline in the header-style block next to `StepTotals`.

The same formatter pass touches other files in three ways. It joins statements that were wrapped before they needed to be, such as the `QSIN` loop, the `store_coefficient` calls and the `entering_concentration` return. It also splits stacked case labels in `bed_exchange` onto separate lines, and it moves the break point in wrapped calls such as `report_routing_once` and `textio::write`. No expression, operand order or index arithmetic changes, so the offsets that `tk` and `jt` compute stay identical. No new test is needed. The build and the existing tests, including the tube-composition cases whose initializer only gets rewrapped, should pass unchanged. A format check in CI would keep the layout from drifting again, but whether one exists still needs a look.